The benchmarks that time deed-related work each build their own throwaway database and fill it with deeds by hand. Every one of them repeats the same steps: opening a temporary database, creating the schema, setting the six-field deed key, and writing headers and detail lines. The declaration-recomputation benchmark is one of these copies. Because the copies drift, it is hard to tell which data each benchmark really measures, and a change to the deed layout has to be made in several places. I want these benchmarks to share one way of building the deed database, while each keeps its own data, timings and limits.

Today the recomputation benchmark's Data struct owns a QTemporaryDir and a db::Database. It opens the database in Create mode, runs schema::ensure, and then calls fill(). fill() opens the declaration, header, line and certificate cursors and loops over the current month and OtherPeriods earlier ones. For each month it writes a declaration row and then Deeds headers, each with LinesPerDeed lines. A local key lambda sets MaeAgente "S-1", PCabEsPro ("B" when nro % 7 == 0, else "A"), PCabEsNro, PCabEsAno 2024, PCabEsBis 0 and PCabEsSec. The export benchmark has a near-identical key lambda, differing only in the always-zero sec argument, and a near-identical deed loop. That duplication is what I want to remove.

My plan is to have Data derive from the shared bench::DeedsDatabase, which owns the temporary directory and the schema-ready database. The constructor then only fills. The deed key comes from bench::setDeedKey, and the header-plus-lines loop comes from bench::addDeeds. addDeeds takes the header and line cursors, the month, the deed count, the lines per deed and a per-deed callback. The two benchmarks differ in what they put on a header. This one needs a paid slip and a certificate. The export one needs a date, a taxpayer number and parcels. So a callback is a better fit than growing a shared helper with flags for each benchmark's needs.

The callback carries what is specific to this benchmark. A third of the deeds (i % 3 == 0) get PCabBolFPago, and the rest get EmptyDate. Four deeds in five (every i except i % 5 == 4) get PCabNroCons, PCabAnoCons and a certificate row keyed to the same deed number. That row's ConstaAnu is 1 when i % 10 == 3, which matches the annulled headers. certificateNumber is captured by reference, so numbering stays continuous across months as it does now. The callback writes header fields, so addDeeds has to call it after addNew and before the header's update. I need to confirm that order in the helper. Inserting the certificate in the middle of the header's edit matches what the loop does today.

I also need to check that addDeeds writes what this benchmark relied on: DecAno, DecMes and DecSec on the header, PCabTotalSel as 1000000 + i * 37, PCabAnula "S" when i % 10 == 3, and lines with PDetNro, PDetImpSel and PDetPercibe "S". If the helper also writes fields the export benchmark needed, such as a date, an operation count or a detail operation number, the recomputation should not mind. Even so, the row sizes would change slightly, and that could move the measured times a little. The deed number stays month * 10000 + i, so the key, including the "B" protocol, should come out the same.

With the fill moved out, the schema include and QTemporaryDir no longer belong in this file, and the shared header replaces them. The export benchmark changes the same way, keeping its own parcels and output directory. Any other benchmark with its own copy of the key lambda should probably move over as well.

To check the result, I want the filled database to match today's row counts: OtherPeriods + 1 declarations, Deeds headers per month with LinesPerDeed lines each, and certificates for four deeds in five with annulment flags matching the headers. The benchmark should still time both sides in turns over Rounds rounds against that data. Its limits stay at under 100 ms and within twice the statement's time.